When a procedure, function, package or trigger is replaced from another process sharing the same database file, a logon in this process can keep running the old compiled code. This happens when the replacement lands within the same second as the cached compile and leaves the status unchanged. Dependants that another process marks INVALID can be missed the same way. Every logon, in any process, should notice any catalog change to a unit it has cached and compile it again, without depending on timestamp resolution. Databases created by older builds must keep opening.

Today `loadUnit` decides whether a cached `CompiledUnit` is still good by comparing a stamp. The stamp is built from `last_ddl_time`, `status` and `versionOf(key)`. That version comes from `gVersions`, a map kept in this process's memory behind `gVersionLock`, and `bumpVersion` raises it whenever a unit changes here. `syncGeneration` also watches a process-wide `gGeneration` alongside `Session::catalogEpoch` to decide when to drop cached anonymous blocks. So a change made by another logon in this process is seen at once.

A change made by another process only shows up through `last_ddl_time` and `status`, and `last_ddl_time` has whole-second resolution. A replacement in the same second that leaves the status alone produces an identical stamp, and the stale tree keeps running. `storeUnit` already bumps the catalog serial so other processes learn that something changed. But the serial is not tied to any particular object, so `loadUnit` has nothing per-row to compare against.

My plan is to make the per-object version live in the file itself. I will add a `ddl_serial` column to `ora_objects`. `storeUnit` will call `bumpCatalogSerial` at the start of its transaction, and I will change that function to return the new value. The unit's row then gets that serial, and `invalidateDependants` writes the same serial along with INVALID. The stamp becomes last_ddl_time, status and `ddl_serial`, read by the kept statement that is already prepared. I could instead keep the in-memory map and also fold the global catalog serial into every stamp. That would throw away every cached unit on any DDL, including unrelated ones, which is wasteful for trigger-heavy workloads. The per-row serial is exact. Once it exists, `gVersions`, `gGeneration`, `bumpVersion`, `versionOf` and `unitGeneration` have no purpose. `syncGeneration` can then rely on the catalog epoch alone, and `UnitState` loses `catalogEpoch`, `triggersGeneration` and the generation part of the statement-trigger check. I am assuming `catalogEpoch` follows the catalog serial; that still needs a look.

Package bodies need care. A new specification must count as a change to its body too, because the body compiles against the spec. So the update in `storeUnit` also stamps the `PACKAGE BODY` row when the type is `PACKAGE`. In `bodyFor`, a cached body whose `spec` pointer differs from the current spec used to force recompiling through `bumpVersion`, which also disturbed other logons. Now I only erase that body from this logon's `stateOf(s).units` and call `loadUnit` again, which recompiles it against the spec this logon holds.

Existing files lack the column. I will raise `kDictionaryVersion` to 7. In `createDictionary` I will probe with a prepare of `SELECT ddl_serial` and run `ALTER TABLE ... ADD COLUMN` when the prepare fails. The default of 0 is fine, because every later change writes a positive serial. While I am in there, the view-rebuild lambda must only drop the view when it is about to recreate one. DUAL is a real table and must survive a dictionary upgrade.

Tests should cover several cases. Two connections opened as separate processes on one file: one replaces a procedure twice within a second while the other calls it in between, and the other must see the latest body each time. A dependant invalidated from the other side must recompile or report its errors. A spec replaced elsewhere must lead to the body recompiling here. A file from the previous dictionary version must open, gain the column, and keep DUAL.